A manifest with an enormously deep dotted key, whether a bare key or a table header, should not take `quorvane list` down with it. It should fail like any other broken manifest: a single `manifest_error` naming the line and column, nothing on standard output, and exit status 2.

Today `parse_toml` passes the text straight to `toml::parse`. A key made of hundreds of thousands of dotted parts probably drives the parser into very deep nesting, which risks exhausting the stack or doing a lot of work before any error appears. Catching the problem after parsing is too late. I'd rather scan the raw text first, reject any key with more than `kMaxKeyParts` parts, and report where the first part over the limit begins, using the same "line N, column M" form the other parse errors use. That way the existing `cannot parse quorvane.toml (...)` wrapping still applies. Raising a stack limit or catching a crash would be fragile, and a real manifest has no use for keys this deep.

The end-to-end cases should cover both places a dotted key can appear. One is a bare key at line 1. The other is a table header on line 2 after a valid `[scan]`, which checks that line counting and the opening bracket are handled. With a limit of 32, the error for the bare key sits at column 65 and the header error at column 66. A small `repeated` text builder keeps these 200,000-part inputs readable.